On Linux, when the demo asks a yes/no question and SDL cannot display a message box, the question is silently answered "No". A typical cause is that the X11 box needs a core X font that isn't installed, and the zenity fallback then fails too. The user never gets to accept the offer. When no box can be shown, the question should still be answerable, from a terminal if one is attached. If nobody can answer at all, the demo should go ahead with the offer and say so rather than quietly declining.

Right now ShowMessageBox prints the text to stderr for every kind of box, then tries SDL. For the two-button case, any failure of SDL_ShowMessageBox returns BoxAnswer::No, as if the user had refused. SDL's X11 box fails without a core X font such as the 120-size medium font from xfonts-base. It then tries zenity, and zenity's error is the one SDL reports. So the real cause is easy to miss, and the user never saw a question they supposedly answered.

My plan is a small fallback helper. If stdin is a terminal (isatty on STDIN_FILENO), it prints the question with a "[y/n]" prompt, reads a short line with fgets, and treats a leading 'y' or 'Y' as Yes. Anything else, or end of input, counts as No. If there is no terminal, nobody can decline, so it returns Yes and prints a note saying it took Yes. Returning No in that case would always close off the offer, which is the bug. I'll add a comment explaining the font dependency so the next reader understands why boxes fail.

The unconditional stderr print moves into the Ok branch. Otherwise the yes/no text would appear twice whenever the terminal prompt prints it again. As a result, a yes/no question that SDL does show no longer appears on stderr as well. The Ok path stays as it was: print, then show the simple box. This needs unistd.h.

Tests should cover three cases when SDL fails. First, with a terminal, "y" gives Yes and "n" gives No. Second, closed input gives No. Third, with no terminal, the answer is Yes and the notice is printed.